The reference test that compares whole Dapplix renders against the numpy reference currently gets its factory settings from the product's own settings table, then renders every case on a single plug-in instance. Because of this, it cannot detect a plug-in whose own factory values have drifted from that table, and one case's settings can carry over into the next. I want each case to start from a fresh plug-in with its own factory settings, setting only that case's changes. The reference should get Dapplix's documented factory values, kept separately in the test.

Right now the test loads one plug-in before the case loop and reuses it for every case and depth. For each render it builds the full word set with FactoryWords(c.changes) and passes those same words both to RenderWithWords and to the words file that the numpy reference reads. That means the plug-in and the reference always agree by construction. If the plug-in's built-in defaults and the product table ever disagreed, nothing would show it. It also means a word written by one case stays on the shared instance into the next.

My fix is to move LoadDapplix inside the loop so that every render gets a fresh instance. I hand RenderWithWords only c.changes, so anything the case doesn't touch comes from the instance's own defaults. For the reference, I write a separate constant table, kFactory, that copies the values given in Dapplix's settings table, and overlay c.changes on a copy of it. I don't reuse FactoryWords for this because that would tie the reference back to the product table, and the point is to check the plug-in against an independent statement of the defaults. One effect to keep in mind is that cases with no changes, such as factory-aa-on, now render with no words set at all.

Loading a new plug-in for each render costs a little more time, but isolating the cases is worth it. Both words and r are still declared before the ASSERT on r.result.ok, so the words file and raw output code after it keep working the same way. Whether FactoryWords still has other callers is something I need to check. If it has none, it can probably go. The test should establish that every case's whole image still equals the reference when the plug-in runs on its own factory values.